Text boxes that the document reader creates ignore the typeface and size the file has already set. The runs placed into a new box therefore start in some default font rather than the one the document asked for. New boxes should open in the face and size the file set so far, so loaded text looks as it was saved.

Today the createTextBox hook in DocumentFileHooks takes only the DocState. The reader asks for a box, then inserts runs and switches formats at the box's insertion point while it scans the markup. Any face or size set before the box exists has nowhere to go, so the box starts with whatever the host picks. The reader already tracks these values in its settings (FontName and FontSizes). I'll expose them through accessors, FontName() and FontSize(), and pass them to the hook as a face string and a pixel count. I prefer this over having the reader send a format switch right after creating the box: the box starts in the right style, and no stray format boundary sits at position zero.

Every host that installs createTextBox has to take the new parameters and should probably apply them as the box's initial style. The face may be empty or the size zero if the file has not set them yet, so hosts probably need a fallback. A test should load a document that sets a font before its first text block, then check that the box's first run has that face and size.